On FAT, exFAT and Windows shares, saving a snapshot fails: its names contain ":" from the time of day, and those file systems refuse them. Snapshots should still be saved there, under the same names with "-" in place of each ":". Saves must stay all-or-nothing and never replace an existing file.

Today writeNewFile either links an unnamed O_TMPFILE file in through /proc/self/fd, or, where that is not possible, writes a hidden .snapshot-XXXXXX.part and renames it without replacing. On a FAT-like file system the first numbered name is refused with EINVAL or EPERM, and writeNewFile returns that error. Through FUSE, link, linkat and renameat2 with RENAME_NOREPLACE are probably all refused too. I want takeFirstFreeName to notice a refusal caused by a ":" in the file's own name, not in its directory, and then start over with the dashed names. The catch is that fusefat deletes the source file when it refuses a rename to such a name. So the step that tests a name must leave the file as it was. For the fallback I plan to reserve the name with an exclusive create and then rename onto that reservation. The cost is that a kill between those two steps leaves an empty file under the name, but never a damaged snapshot. I also have to handle a missing /proc, which forces the same fallback.

The header comment needs to describe all of this. Tests should use fault injection for refused colons and refused links, and check three things: the dashed name is the one saved, no file is lost when a rename is refused, and a kill on the rename leaves only the temporary file plus the empty reservation. The faulty writes need a cap on total bytes accepted, so a broken write loop cannot fill the disk.